When Velmora cannot rename a mis-named roster or class list file (for example "Roster.txt.txt"), the warning tells the user the file is open in another program. That is often not the real cause. The folder may be read-only, or the file may be protected. The user gets no hint of what actually went wrong. The warning should keep its existing wording and add one final line that states the system's reason in plain words, such as "Reason: permission denied." This helps users and support staff tell a locked file apart from a permissions problem.

The FileInUseGetsTheInUseWarning test blocks the rename of "Roster.txt.txt" in one of two ways. As root, it sets the immutable flag through a local ImmutableFile helper. Otherwise, it removes owner write permission from the course folder. It then expects the exact in-use warning text, ending at "restart Velmora.". Because the message carries no cause, both branches produce identical text, and nothing in the test tells the two failures apart.

The product side appends the system error as a final line, "\r\nReason: " followed by the lowercased error description and a period. This matches what the other write paths now do: the safe-write code reports "Reason: the file is read-only." or "Reason: no such file or directory." through WriteFailureReason, and the upload boxes carry the same suffix. Reusing that form keeps every failure box consistent. I would rather report the errno text than try to guess "in use" versus "no access", because the system already knows the cause and a guess can be wrong.

In the test, each branch records the reason it expects. The immutable file gives "operation not permitted", and the write-protected folder gives "permission denied". The expected message becomes the old text plus "\r\nReason: " + reason + ".". Those strings depend on the C library describing EPERM and EACCES this way. That is probably why the other side forces a stable locale, and I should check that the rename-failure path goes through the same wording. When neither way of blocking the rename works, the test still skips.

ImmutableFile now belongs in shared test support, since other tests probably need an unrenamable file too. I move it into tests/support/SystemConditions.h and pull it in with a using-declaration. That takes the fcntl, linux/fs and ioctl includes out of this file, while unistd stays for geteuid. The helper must behave as before. It sets the flag in its constructor, reports success through set(), and clears the flag in its destructor so the temp directory can still be removed. The test should also keep checking that the first failure stops the repair, so "class.txt.txt" still exists afterwards. The folder permission is restored at the end.